The per-argument room estimate and the compile-time fixed-room total each compute how many bytes a non-%s conversion can write, and they have already drifted apart: for %f/%F the fixed total also takes the field width into account, while the per-argument estimate uses only the float bound. A plan without %s should get the same answer from both paths, so a buffer sized by the fixed total matches what formatting each argument actually reserves. Make the two agree, and keep them from diverging again.

Today Room handles three cases inline. For 'f'/'F' it returns FloatRoom(s). For 's' it returns the width plus twice the text size. For anything else it returns the larger of the width and 24 plus the precision. FixedRoom repeats that arithmetic for every conversion in the plan, but it wraps the float case in the same width maximum, so the two functions give different answers for a wide %f. I think FloatRoom probably already includes the width, which would make the per-argument form correct and the extra maximum a harmless duplicate. That still needs a check before I rely on it, because if it does not, both paths would under-reserve for wide float fields.

Rather than patch one copy to match the other, I want one constexpr helper, ConversionRoom, that covers every conversion except %s. Both Room and the consteval FixedRoom can call it: Room from inside its if constexpr branch on a constexpr Conversion, and FixedRoom in its loop. The %s case stays in Room because it depends on the argument, and FixedRoom keeps throwing for %s. The helper has to be constexpr, not consteval, so the ordinary template can use it too. A negative precision still counts as zero.

A test should check that, for plans without %s, FixedRoom equals the sum of Room over the conversions. It should cover %f and %F with a width larger than the float bound and also with a small width, an integer conversion with a wide field and with a precision, and a formatted result that actually fills the reported room.